Several sources have drifted from the project's clang-format style. Tables are aligned by hand, some lines run past the column limit, others are wrapped though they fit, and short function bodies are laid out inconsistently. Anyone who runs the formatter before a commit gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want the affected files brought in line with what the formatter produces, so that running it again changes nothing. This is layout only: every value, table entry and behaviour must stay exactly as it is.

In the automap renderer, the anonymous namespace holds the direction words, the compass arrow table, `nearest`, and the white and black colours. The column alignment in these tables was set by hand. The `offsets` table in `walk_failed` has uneven gaps between its entries. In `render`, the `DrawBitmapIgnoreAlpha` call runs past the column limit. In `draw_compass`, the declaration of `l`, `m`, `a`, `d` and `e` is split over two lines even though it fits on one. The `points` initializer there is aligned differently from the way the formatter would align it. None of this affects behaviour, but each spot differs from the formatter's output.

The same drift shows in other places. The direction button table is aligned by hand. Destructors in the window tests are spread over three lines. Trailing comments in the theme and button tests are padded. The manifest code has one-line functions and over-long conditions. The speckle seed list is packed onto two lines. A nested ternary in the group bar test sits on one long line. I want to fix all of these in the same pass, so that afterwards the tree is a fixed point of the formatter.

I could hand-tune the worst spots, or wrap the tables in clang-format off/on regions to keep the hand alignment. Both leave the tree in a state the tool disagrees with. Then the next person who runs it gets the same churn again. I'd rather accept the tool's output everywhere, even where it looks less tidy. The one-seed-per-line list is an example. This way the formatter remains the only authority on layout.

One result needs care. The event table ends with `wxEND_EVENT_TABLE()` with no semicolon, followed by the `// clang-format on` comment. The formatter appears to read everything after the macro as a continuation. So it indents that comment, the `namespace {` line and the whole namespace body by one level, while the closing `} // namespace` stays at column zero. That is odd-looking but harmless to the compiler. I'll take the output as it comes so a second run stays idempotent. How the macro is handled may still deserve a look later, but it is not part of this change.

Most of the risk lies in the tables. Their order and contents matter. The arrows pair labels with angles, exit bits and codes. The compass points are matched to those arrows by index. The walk offsets are indexed by direction, from 0 to 7. The button grid pairs labels with words and masks. Reflowing must not drop, duplicate or reorder any entry. I'll compare each table element by element after formatting. The ternary chain in the group bar test must also keep its order, or a pixel could get the wrong letter.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That includes the automap random test over its full seed list, the group member and group bar tests, and the window tests that light the direction pad and show the ping. A rerun of the formatter across the tree should report no differences. That check pins down that the work is finished and will not churn again.